The statement-plan test walks the main program through a series of user actions, records the SQL each action issues, and checks the query plans against the big tables. It does not cover generating a report, opening the labels window, deleting an inspection, or deleting a device together with its inspections. Those are heavy paths against PRUEFUNGEN and PRUEFLINGE, so a slow plan there would go unnoticed. The walk should include them. It should also confirm that each delete removes exactly one row, so the test proves the statements ran and did not just prepare.

The test builds a list of steps. Each step runs a lambda that drives the real forms: clicking buttons, choosing customers, picking grid rows. The statements recorded during a step are kept under the step's name, and later the plans for those statements are judged, including after recomputeIndexStatistics. The current steps cover browsing, the due-date view and the fingerprint flows. They never reach report generation, the labels window, or either delete path, so whatever SQL those issue against PRUEFUNGEN and PRUEFLINGE is never planned or checked.

Two of the new actions open modal windows. Clicking btnBerichtErzeugen probably shows a TPreviewExt, and triggering the Etiketten1 action shows TfrmEtiketten. A modal exec blocks the lambda, so something has to close the window from inside the event loop. I'll write a small templated helper that starts a repeating QTimer with a 1 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible widget of the requested type, closes it, and then stops and deletes the timer. This generic polling helper is my choice over per-form hooks because it leaves the production forms untouched and works for any window type. I have to arm it before the click, because the click does not return until the window closes. The timer stops itself after the first match, so it cannot close a later window of the same type by mistake.

Both deletes ask for confirmation through the dialogs fake. I queue Answer::Ok, using a local alias for IDialogs::Answer. Deleting a device probably asks twice, once for the device and once to confirm that its inspections go with it, so that step queues two Oks. If the real count differs, the answers queue runs short or leaves answers over. That is worth a look, but I assume the fake handles it visibly.

A recorded statement does not prove the delete happened. A cancelled confirmation would still leave SQL behind from the lookups that ran before it. So each delete step counts rows before and after with p.scalar and appends the difference to a list called deleted. For the inspection, I count PRUEFUNGEN for the current device's ID from frmDM->dsetPrueflinge. For the device, I first choose Kunde 201, click row 3 in gridPrueflinge, then count PRUEFLINGE where KUNDEN_ID = 201, delete through the navigator's DBNavButton3, and count again.

The ordering matters. Report generation runs while Kunde 202 is still selected from the due-date step, and that customer apparently has one protocol, which the step name reflects. The inspection delete then works on whatever device is current. The device delete switches customer explicitly, so it does not depend on the earlier state. Row 3 has to exist for Kunde 201 in the fixture data. I need to confirm that, or the click misses.

The test should pin down that deleted equals {1, 1}: one inspection, then one device. That shows both confirmations were accepted and each delete touched exactly one row. The existing check that there are more than 10 steps still holds and now has more margin. The new includes for UEtiketten and UPreviewExt are needed for the qobject_cast targets.